In the French version of the menu, the picture buttons and the options frame already show French images and text. What screen readers and other assistive tools announce for them does not follow the language, though. That should change: a French game names them in French. After switching to English in mid-game, they should be named in English at once, so users who rely on assistive tools get the same language as everyone else.

The menu's picture buttons (Picture2, Picture5, languageSwitch) and Frame1 already swap their pictures and label text by language. The tests check the French picture paths and geometry, and the English ones after a switch. Their accessibleName probably stays in English, or is set only once when the menu is built, so assistive tools announce English names in a French game. I want the accessible name to be set in the same place the picture and text are picked for the current language, not in a separate pass. That way a runtime switch updates it too, and the code paths cannot drift apart.

The language switch needs care. Its accessible name describes the action, so in French it reads "English" and in English it reads "Français". The accessible name tracks the target language, while the picture shows the current language's art. The tests should pin down a few French names: "Situer les provinces" for Picture2[0], "Jouer avec les capitales" for Picture5[2], "English" for the switch, and "Options" for Frame1. After switching, they should check "Pick Provinces" for Picture2[0] and "Français" for the switch. The remaining buttons probably need their French strings added wherever the menu's translations live.